Under the current design basis, the form needs two more stiffener checks: its shear stress and its width-to-thickness (outstand) ratio against the 15εk limit, each with a value and a verdict line. When the point-load check is on, it also needs the stiffener's shear under the point load. Today the window has room for only one optional group, the point load, below 加劲肋数据. Both groups must be able to show at once, stacked in a fixed order, with the buttons and the window's bottom moving down to fit and the usual spacing kept.

Today the layout knows about one optional group. ControlPlacement takes a bool pointLoadShown. PointLoadShift is the point-load frame's bottom minus the stiffener frame's bottom, and every other top-level control whose table top is at or below the point-load frame's top moves down by that amount. ClientHeightTwips adds the same shift. That works only because the group's table position is exactly where it goes when shown. A second group in the same slot breaks that: whichever comes second has to sit below the first, and its table top can no longer be used as-is.

I'm adding a shear and outstand group, 加劲肋抗剪及宽厚比. It appears only under the current basis and comes before the point-load group. Under the current basis the point-load group also gains a shear row below its last verdict. A single bool no longer describes the form. I'll pass a small FormLayout with two flags, currentBasis and pointLoad, so callers say which groups are on show and the placement code decides the order.

Rather than compute each shift from the table's absolute positions, I'll split it into two parts. One is the gap the buttons keep below 加劲肋数据, which is VerifyButton's top minus the stiffener frame's bottom. The other is each group's height. Shift(group) is height plus gap. The shear frame and the point-load frame both sit at the same table top, which is probably the buttons' top in the table. The shear frame stays where the table has it. The point-load frame moves down by the shear shift when that group is shown. Top-level controls at or below the shear frame's table top, meaning the buttons, move by both shifts. Controls inside a group are placed relative to their container, so I return them untouched before any shifting. The point-load frame's own height also changes. GroupHeight adds the distance from the last verdict's top to the shear box's top, which leaves a margin below the new row 15 twips short of the one the old bottom left below the last verdict. ControlPlacement reports that height for the frame, and the shifts use it too. GroupHeight is public so the test can check it. Hard-coding a second offset would break the next time a row moves, so I'm not doing that.

There are edge cases. With neither flag set, nothing moves and the height is kConstant kClientHeightTwips, matching how the window first opens. With only the point load on and the basis off, the point-load frame is not moved and keeps its table height, which is the old behaviour. With only the shear group on, the buttons move by its shift alone. The new boxes go into the focus order in reading order: shear stress, outstand and limit after the stiffener results, and the point-load shear after its stiffener stress.

Elsewhere, the Control enum needs the new ids in table order. Form1 has to show the shear group and the point-load shear row when the basis changes. It also has to treat the new verdict lines like the existing ones, hidden until a Verify writes them, and call the new signatures. The report gains the point-load shear line. Every caller that passed a bool now needs a FormLayout, and those call sites still need a look.

The test should loop over the three non-empty layouts. For each, the groups shown should stand one gap below whatever is above them, in shear-then-point-load order. The buttons should be one gap below the last group. The client height should end at the buttons' bottom. A control inside a group should keep its table top. The point-load frame should reach below its shear row exactly when the current basis is on. The empty layout should put the buttons back at their table top and give kClientHeightTwips.